The mapping from PKCS #11 hash mechanisms (CKM_SHA_1, CKM_SHA256, CKM_SHA384, CKM_SHA512) and MGF1 identifiers to Crypto++ hash objects is written out twice: once in this file and once in the signature-verification code. The two copies have different names and can drift apart. The same mechanism should always resolve to the same hash, and later changes should only need to touch one place.

Today this file has a private `hashOfMechanism`, which maps the four CKM SHA mechanisms to a SHA1, SHA256, SHA384 or SHA512 object and returns null for any other value. It also has `hashOfMgf`, which maps CKG_MGF1_SHA1, CKG_MGF1_SHA256, CKG_MGF1_SHA384 and CKG_MGF1_SHA512 to their mechanisms and calls `hashOfMechanism`. The verification file holds the same pair under the names `hashNamed` and `mgf1HashNamed`, and `verifyPSS` calls them. This is plain duplication: if a hash is added to one copy and not the other, it works for one operation but not the other. I move both functions into a shared header, `Smartcards/hashByName.h`, and keep this file's names, because they say clearly what each lookup takes. I delete both local copies and include the header in each file. In the verification file, `verifyPSS` is switched over to `hashOfMechanism` and `hashOfMgf`.

The header has to declare the functions `inline`, or put them in a single source file, so that two translation units can include it without a link clash. It also needs the Crypto++ SHA headers and the PKCS #11 constants. `oneShot` and `digestLengthOf` stay where they are. The existing PSS and OAEP tests should still pass for every SHA variant. A test should also confirm that an unknown mechanism or MGF value still gives null, so that PSS verification returns false for it.